When the default locale is switched to another language (for example German), a thread that formats its first date only after the switch gets localized output, such as "Di. März 05" in the mbox separator. Both the mbox separator date and the RFC 822 header date must stay English in every thread, whatever the default locale is when the thread starts.

The existing test, EnglishWhateverTheDefaultLocale, probably covers only a thread that has already formatted a date before the language changes. The test comment points to the likely cause: something that FormatMboxDate and FormatRFC822Date keep per thread is built lazily from the default locale. A thread that has never formatted anything before the switch has nothing from the old language to reuse, so its first formatter picks up German day and month names. The fix is to build those formatters from an explicit English locale rather than from whatever the default happens to be. I still need to look at how each function creates and caches its formatter, and confirm that both paths change, not only the separator path.

The new test sets mime_test::DefaultLocale german("de_DE") and then starts a fresh std::thread. Inside it, it formats kTuesday in a UTC Zone with both functions and joins. It expects exactly "Tue Mar 05 13:07:09 2019" for the separator and "Tue, 05 Mar 2019 13:07:09 +0000" for the header. Using a new thread is the point, because any state left on the main thread from earlier tests would hide the bug.